When the strict receiver's front end judges ahead, it judges the long window, whose verdict the tracking often never uses. Meanwhile the short-window verdict, needed for every changed sub-block, is still computed on the tracking side. Judging ahead should move work that is always needed, and decoded digits must stay exactly the same.

Today `Record` with `JudgeLong` fills `LongVerdict` from `TheBank.LongWindow()` and `PreviousLong()`. `WithLong` consumes it only when neither `LongKept` nor the earlier branch applies, so that ahead-of-time work is often lost. `Analysed`, by contrast, calls `Judge.Judge` on `Step.Now` and `Step.Previous` for every step that is not `Unchanged`. That short-window verdict is the one worth producing in the front. The obstacle is that `Judge` takes `Tracker.Sounding()` and `CarryingLevel()`, which only the tracking knows. So the front judges with a Carried value that no window carries, which yields the whole verdict. `TPairJudge::Carrying` then derives the carried form afterwards by clearing the heard flags, slips and rivals when the symbol matches and the level is at least the carried level. This has to mirror `Judge`'s early return exactly, so I factor the test into `Carries` and use it in both places.

`WithLong` goes back to calling `JudgeLong` itself. I rename `LongVerdict` to `Verdict` and the flag to `JudgeNow`, and update the comments in the pipe and in `TStep`. Quiet steps still store `Kept` from the derived verdict, and unchanged steps are never judged. A test should compare the record path with direct judging in two cases: a step that carries the sounding digit and one that does not. It should also check that the long verdicts stay unchanged.